Some tool panels shown in the main window's display area are larger than the space that area gets at the default window size. Their controls end up cut off. The main window should never be so small that any tool panel is clipped, and on first start it should open at a size that fits them. A further problem is that when no sound player is passed in from outside, the program has no working one. Sounds should still play, and they should be ready before the first beat so the first tick does not lag.

Today buildControls ends by resizing the window to ClientWidth by ClientHeight plus the status bar height. That fixed size ignores what the display area fd_ actually has to hold. The international info windows are 545 by 385 panels, which is larger than the 545 by 369 national ones. Nothing stops the window, or the splitter, from squeezing fd_ below that. I'll give fd_ a minimum size of 549 by 389 so the layout reserves room for the largest panel. I assume the extra four pixels each way are for the display area's own frame, but that is worth a check. Setting a minimum on the layout is better than hard-coding a bigger ClientWidth or ClientHeight, because a minimum also holds when the user drags the window smaller.

Once that minimum exists, resizing in buildControls is too early and misleading. So I'll move the initial resize into placeWindow and expand ClientWidth by ClientHeight to minimumSizeHint(). Saved widths and heights are still applied after that, as before. If a saved size is smaller than the minimum, Qt clamps it. That is the edge case a test should cover: a saved width or height below the minimum must still leave fd_ at least LargestPanel. A test should also confirm that a default first start makes the window at least minimumSizeHint().

For sounds, the constructor currently never sets state_.sounds from options_.sounds, so a null there means no working player. When options_.sounds is null, I'll create an owned ResourceSoundPlayer in the constructor, before buildControls, so decoding happens once and up front. It needs a unique_ptr member in the header. An injected player must still take precedence, and a test should check that.